When stdout can't be written (for example, redirected to /dev/full), `--help` and `--version` still exit with success, even though their text never arrived. They should fail with exit code 2 and an error message, like the other commands already do, so scripts can trust the exit status.

In main, the check for a failed write to stdout happens only after a command has run. It calls fflush(stdout), checks ferror(stdout), and on failure complains and returns kExitInput. The CLI::Success branch, which handles `--help` and `--version`, returns app.exit(e) directly. CLI11 prints the help text into the stdout buffer, and nothing flushes it before we return success. If the flush fails later at process exit, it fails silently. `functions` already goes through the post-command check, but it belongs in the test anyway.

I'll pull the flush-and-check into one small helper in the anonymous namespace. Both the success path and the post-command path will go through it. Duplicating the block inside the catch would be the alternative, but then the two copies can drift apart. The parse-error branch stays as it is, because it already returns kExitInput. The test that runs each command against /dev/full gains `functions`, `--version` and `--help`, and expects exit code 2 for each.